Fields where a person types an amount, quantity or percentage behave differently from screen to screen. Some silently drop letters as they are typed, some cap a value mid-typing, and some accept trailing text. These fields, including the payment dialog's amount, should each read the finished entry one way: take it as the number it is, or refuse it with a message.

This test invoices through the payment dialog. It clears txtcantidadp and types "5x00", relying on the field dropping the letter so the text ends up "500" and the change shows "$ 402.00". That leans on keystroke filtering. Once typed numbers are read only when complete, by one shared reader, the field will probably keep the letter as typed. The text would then read "5x00", and the test would fail for a reason that has nothing to do with invoicing. I don't want to keep a keystroke filter in this one dialog just to satisfy the test, because the aim is that every number field reads the same way.

So this test should type a plain "500". It should still check that the field holds "500", that the change is "$ 402.00", and that Aceptar completes the sale. What happens to letters and malformed amounts in this field belongs in a dedicated test that covers every typed-number field together. That test should check that each field either takes the value or shows the refusal message.